The RF coverage "RD_DSA" button, which reads levels by hand and is a developer-only control, is built by the main window itself. The composition root then finds it by its object name and wires it to the coverage mode. This couples the main window to a coverage feature it knows nothing about, and the connection silently breaks if the name or the lookup ever drifts. The button should be owned and wired by the coverage side. It should still appear in the row under the project grid, after "Copy Clipbd", and only in developer mode.

Today MainWindow::BuildRightPanel makes "Button16" with the text "RD_DSA" and sets its visibility from ctx_.core.state.DeveloperMode. WireCoverageMode later calls findChild<QPushButton*>("Button16") and connects clicked to mode.Button16Click(). If the lookup returns null, nothing is connected and nothing reports it, so the button would just do nothing. The main window shouldn't own a coverage control in the first place. It already has an area mechanism (MainArea with PlaceArea) for strips that other layers build, which is how the RunStrip gets in.

So I'll add a MainArea::ProjectGridButtons slot. The main window reserves it as a nested QHBoxLayout with zero margins, between the Copy Clipbd button and the stretch. PlaceStrips then takes the CoverageFrameFactory and places coverage.MakeReadLevelsButton(DeveloperMode) there. The factory builds the button, decides from that flag whether to show it, and probably connects it to the coverage mode itself. That lets the findChild block in WireCoverageMode go away. I prefer this to keeping findChild with a stronger check, because the area already solves "another layer fills a slot" without string lookups. CreateAppWindows passes *windows->coverageFrames_ to PlaceStrips. The factory has to exist before PlaceStrips runs, and it already does, since it is handed to MainWindowContext.

Two things still need a look. First, how MakeReadLevelsButton ties the click to the coverage mode, given that the mode is wired later in WireCoverageMode. The button must not act before the mode exists. Second, whether anything else still searches for "Button16" by name. A test should check that the button sits after Copy Clipbd, is hidden when DeveloperMode is false and shown when it is true, and that a click reaches the coverage mode's level reading.